The image tests carry their own helpers for building fixture paths and counting open descriptors. The new sound tests need the same helpers, so these should live in one shared place instead of being copied. Also, when a type-detection test case fails, gtest should print a readable name for the case.

Today this test file defines fixture(), which joins VANTREL_FIXTURES and a name, and open_descriptors(), which counts the entries under /proc/self/fd using dirent. The new sound test needs both: fixture() to load beep.wav and the tunes, and open_descriptors() to check that an unreadable sample gets its file closed. Copying them into that file would let the two versions drift apart. So I move them into a shared media_fixtures.h, include it in both files, and drop the local copies together with the dirent include. I still need to confirm that the header declares both helpers with the same names and signatures, so the existing calls here keep compiling without edits.

Separately, the kTypeCases parameterised tests print a TypeCase as raw bytes when they fail. A PrintTo overload in the same anonymous namespace, which gtest finds by ADL, makes failure output show the file name instead. No behaviour of the tests changes; they should pass exactly as before.